The journal records a point only when its value, result or station silence changes, so ordinary reads leave no trace. Every read should be journaled, with a mark on the ones that changed something. The threaded journal test must keep using the renamed kind for its line appender.

Today the journal kind for line events is kPointChanged, documented as "its value, result or station silence changed". In the header that kind becomes kPointRead: it is logged on every read and carries a `changed` flag for reads that differ from the previous one. The enumerator name itself changes, so every use of kPointChanged stops compiling. In this threads test the line appender passes that kind. The Follower checks the kind to decide whether a message should begin with "line " or "face ". Both places need kPointRead. The ordering and gap checks do not depend on the kind, so they stay as they are.

The other test file needs the same rename in AppendNumbered. Its UTF-8 bound case hardcodes 300 bytes. That was over the old kMostTextBytes of 256 but is under the new value of 512, so it now derives the input length from the constant. In this file the test should still pin down that events from each appender arrive in sequence order and carry the right prefix for their kind. The line appender keeps "line " under the new kind.